The toolkit's own widgets (status bar, read-only edit, announcer) each register a separate accessibility factory the first time one is built. Screen-reader support should be in place from application start, from one place, and not depend on which widget happens to be built first.

Today TAdvStatus, TReadOnlyEdit and TAnnouncer each call QAccessible::installFactory from a static lambda in their constructor. That gives three near-identical factories, each matching its own class name. Each is installed once per process at first construction, probably not again for a later application object. I want one toolkit factory with a table of metaobject and creator pairs, installed by Q_COREAPP_STARTUP_FUNCTION. It then runs as every application object is made, before any widget exists. Each widget file keeps its interface class in its anonymous namespace and exposes a small creator function declared in accessibility.h.

The startup function lives in accessibility's file, so it must always be linked. It is, because each widget calls sendAccessibleEvent or textSlice. The clamped text(start, end) slicing is duplicated in StatusAccessible and ReadOnlyEditAccessible, so it moves into a shared textSlice. That function brings both offsets within the text and treats a negative end as the end. Tests should check that each widget yields its own interface, and that textSlice handles offsets out of range and a negative end.